Every record setter (macro, named colour, base name, world settings, trigger) repeats the same compare, assign and emit-propertyChanged logic. Trigger has its own private helper for it. The copies can drift apart, so one shared behaviour is wanted: equal values stay silent and changes are announced by name.

Today Macro::setEnabled, setReadOnly and setValue each check for equality, return early, assign, and emit propertyChanged with a QStringLiteral name. QuorlanObject::setName, QuorColor::setColor and World::assign do the same by hand. World::assign goes through announce(key) instead of emitting directly. Trigger already folds this into a private template change(), which moves the value in and emits QString::fromLatin1(propertyName). Trigger's helper is the right shape but sits in the wrong place. I will lift it into QuorlanObject as a protected template, changeProperty, so every subclass can use it. It will also return whether anything changed, which gives callers room to react later. Trigger's declaration and definition of change() then go away, and its setters switch over. The base header needs <utility> for std::move. So does QuorColor's file, because it moves its optional.

World::assign currently calls announce(). Routing it through changeProperty means it emits propertyChanged directly, so announce() needs a look in case it does more than emit. The Macro signal names must stay exactly "enabled", "readOnly" and "value". A test should pin down that setting an equal value emits nothing. It should also check that a different value emits once with the right name and leaves the field updated.